The editor's per-frame state (analyser processing, draw state, smoothed meters, particle step) is built inside the expose handler, so advancing state and drawing are one step. Each loop turn should take its snapshot before a frame may be drawn and report a signal of what that frame would show, so unchanged frames can later be skipped.

Today `MultiBandEditor::OnExpose` does all the work after `window.BeginFrame` succeeds. It processes the analyser when the feed is enabled, fills `viewState`, builds a `ZavDrawState`, smooths the meters and steps the particles, then draws. The window's loop in `ThreadBody` only synthesises an expose event. It has no point before drawing where the editor can take its snapshot, and nothing tells it whether a new frame would differ from the last one. I want the window to call an optional editor callback once per turn, on the editor thread, before the expose is built. The callback takes the snapshot and returns a `std::uint64_t` signal. A plain value is better than a dirty flag because the window can compare two signals without the editor keeping any history. The callback defaults to empty, so existing callers of `Open` still compile and the loop skips the call when it is empty.

`Open` stores the callback next to `onEvent_`. For now the loop calls it and ignores the result; comparing signals to skip drawing is a separate step. On the editor side, `PrepareFrame` moves the snapshot work into a `frameState` member that the following expose draws. The expose then takes the zoom band from `ds.zoomBand` rather than `viewState`. That assumes `buildDrawState` copies the zoom band across, which I should confirm. The signal combines `drawStateSignal` with the particles' live count, so a turn where only the particle count changes still reads as different. Particles now step in the callback rather than inside `OnExpose`, which means they no longer depend on `BeginFrame` succeeding. Tests should check three things: the callback runs once per turn and before the expose, `Open` without a callback behaves as before, and the expose draws the snapshot taken in its own turn.